Compound index files written by other xBase engines do not always open with the right tag expressions. Today each tag's key expression is taken as the first zero-terminated text in the header's expression pool, with the FOR condition assumed to follow it. The header's own offsets and lengths are ignored. Our writer makes things worse: it stores the combined length of both expressions where readers expect the FOR offset. Tags should report the correct key and FOR from foreign files, from our older files and from new ones. Files we write should describe their expressions the way other engines expect.

Right now LoadTag finds the key by running memchr over the whole expression pool for the first zero. It then takes whatever follows that zero, up to the next zero, as the FOR text. An unterminated key is a fault. WriteTagHeader, and Create for the directory header, put the key at the start of the pool and the FOR right after it. They fill kHdrTotalExprLength, kHdrForExprLength and kHdrKeyExprLength. The word they fill as a "total" is where other engines keep the FOR expression's offset. So a file from an engine that places the FOR first, or leaves a gap, reads back wrong. A file of ours tells other readers that the FOR starts at key length plus FOR length, which is past the FOR's real start.

I'll make the reader trust the header first. It takes the key offset, key length, FOR offset and FOR length. A small helper returns the text at an offset for a given length, up to the first zero, clipped to kExprPoolSize, and empty if the offset is outside the pool. The key falls back to the pool's first text when its length is zero or runs past the pool. That covers writers that leave these fields zero. The FOR is harder, because three layouts must read correctly. The first is the proper offset. The second is our old files, where the key is at offset 0 and the FOR "offset" equals keyLength + forLength. The third is zeroed or nonsense offsets: a FOR that overlaps the key or runs past the pool. In every case except the first, the FOR is read right after the key's terminating zero. A FOR length of 1 or less means no condition. An empty key becomes a fault, "key expression is empty or not terminated".

The old-total test is a heuristic. A foreign file that really puts its FOR exactly at keyLength + forLength with the key at 0 would be misread as ours. I accept that because such a layout would leave an odd gap. In that case the FOR still probably starts right after the key anyway. I prefer this to keeping a version flag, since the header has no such flag. The writers then switch to real offsets: key offset 0, FOR offset k. The directory header gets FOR offset 1 with both lengths 1.

Other parts move with this. The header helpers become GetLE16/GetLE32/PutLE16/PutLE32, shared across the code and tests. The busy mark moves to kHdrMark with the value kMarkBusy. CdxFile::Open counts only that exact value, at the new place or the old one, because other engines keep their own fields in those bytes. Create now also syncs the directory so the new file's name survives a crash. Flush is split so that WriteChanges can run on its own. The sync, SyncPages, and the mark clearing, ClearMark, then happen separately, probably for a journal at the table level. There is also RemoveTag, which drops the directory entry and frees the tree and header pages. And there is CheckRecordNumbers, which walks each tag's leaf chain, a few at a time on up to four lanes. It rejects record numbers of 0 or above the table's count, loops, broken left links, and damaged leaves.

In the leaf walk, an entry near the page end may not have four bytes to read. In that case only the entry's own low bytes make up the number before the mask is applied. The walk stops after more steps than the file has pages.

Tests should cover these cases. A header with the FOR placed before the key at explicit offsets should read correctly. So should an old-style header whose FOR-offset word holds the total, and one with all offsets zero. A round trip should show we now write FOR offset equal to key length plus one. A tag with no FOR should come back empty. The damage tests should keep failing cleanly with the renamed helpers. An empty or zero-length key should still give an error and leave the file untouched.